Scaling a band of stored 16-bit values into floats is slower than it should be. The per-value missing-code check stops the compiler from vectorizing the loop over a plane. I want the scaling pass to vectorize, with bit-identical results: missing codes still map to the row's missing value, and everything else to v * scale + offset computed in double.

Today scale_value returns row.missing early when v equals kStoredMissing. Otherwise it computes v * scale + offset in double from the single-precision scale and offset, then narrows to float. That early return is a data-dependent branch. It probably keeps the plane-wide loop built on top of this function from becoming vector code. I want both outcomes computed every time and one chosen without a branch. I turn the comparison into an all-ones or all-zero 32-bit mask by subtracting the comparison result from zero. Then I combine the bit patterns of row.missing and the scaled value with std::bit_cast, so I need the <bit> header.

A ternary might also compile to a select, but that is up to the compiler, and the mask makes the intent explicit. The arithmetic has to stay exactly the same: double multiply and add, one narrowing to float. Otherwise results drift. Computing the scaled value for the missing code is harmless, since the result is discarded. Choosing by bits also carries a NaN missing value through unchanged. A test should check that kStoredMissing yields row.missing bit for bit, including when it is NaN, and that ordinary values match the old formula exactly, including negative and extreme int16 values.